The reindex command has dialect-specific branches for MSSQL, Oracle and DB2, but the reindex suite only runs against engines available on the test machine, so those branches are never exercised. A wrong DROP INDEX form, a broken index-listing query, or the Oracle rule about raw_dci_values could break unnoticed until it reaches a real server. I want coverage that checks, for each of these three dialects, the exact statements reindex sends and the progress it prints, without needing any of those servers. This covers a database with one node whose table has one index.

Reindex reads the schema version and the lock status first. It then drops and recreates a fixed set of indexes: raw_dci_values, event_log, thresholds (two), alarm_notes, syslog, snmp_trap_log and address_lists. After that it lists the nodes and rebuilds each node's idata table from the IDataIndexCreationCommand templates in metadata. The parameterised Reindex suite covers this on real engines. The statements that differ by DbSyntax are another matter. MSSQL uses "DROP INDEX i ON t", while Oracle and DB2 use plain "DROP INDEX i". MSSQL and Oracle each have their own query for the existing indexes on an idata table, and Oracle skips raw_dci_values because its primary key column is already indexed. None of that runs here.

The test has to stand in for the server. The simplest way is to point the globals DbHandle and DbSyntax at a handle that records every statement and returns canned answers, then call RunReindexCommand directly and capture stdout. I'd rather do that than run the tool as a subprocess, because the tool would try to connect to a real driver. The recording handle probably matches an answer by a substring of the statement. So I give it the schema version 245, one node id 12, the template in IDataIndexCreationCommand_0, and for MSSQL and Oracle the listing query returning one old index name. Oracle returns that name in upper case, as its catalog would. DB2 gets no listing, since reindex apparently doesn't query existing idata indexes there.

The core assertion is the whole ordered statement list, built from a drop helper per dialect. For each case that list is: the metadata SchemaVersion select, the config DBLockStatus select, then drop and create for each fixed index (minus raw_dci_values on Oracle), then "SELECT id FROM nodes". For MSSQL and Oracle it continues with the listing query and the drop of the listed index on idata_12. Last come the ten metadata template queries for suffixes 0 to 9, with the expanded CREATE INDEX for idata_12 right after suffix 0. Comparing the full vector catches a statement that is missing or out of order, not just one that is wrong.

Note what this fixes about template handling. Reindex asks for all ten suffixes even though only _0 answers. That differs from import, which stops at the first gap in the templates. That difference is worth a second look, but here I only pin down what reindex sends today.

Output matters as well. It should end with "Reindexing table idata_12" and then "Database reindexing complete.". raw_dci_values should appear in the output for MSSQL and DB2 but never for Oracle. Checking that absence ties the Oracle skip to what the user sees, and not only to the SQL.

This runs as a plain TEST, not a TEST_P over engines, because it touches no real database. The test mutates process globals, so it has to save DbHandle and DbSyntax and restore them before asserting, so that a failure can't leak a recording handle into later tests. Then DBDisconnect releases the handle. Each failure message carries the syntax number or the captured output so it is clear which dialect broke. The file needs the headers for the command entry point, the globals and the recording support.